When a group is imported from the command line while Kalvex! is already running, the running window never finds out and goes on showing its old group list. The running copy should be told that groups changed and reload them, but it must not jump to the front.

Today SingleInstance only knows one message. A second start that fails to Claim the lock sends the "raise" datagram over the local socket. ReadRequests drains the queue and emits raiseRequested once if any of the datagrams was "raise". A headless import has no means of telling the running copy that its groups are stale. Reusing raise would be wrong, because an import should not pull the window in front of the user. So I want a second request word, "groups", sent through the same socket path. The sending code gets a general Send(request), and TellGroupsChanged uses it. ReadRequests collects both flags and emits each signal at most once.

If nobody is listening, the non-blocking sendto simply goes nowhere. The test pins the behaviour down: a second instance's notice reaches the first as exactly one groupsChanged, raiseRequested stays at zero, and telling a name that has no running holder is harmless.